The main-thread run loop is reached through an accessor called `main()`, which reads oddly and is easy to confuse with the program's `main`. The accessor should be renamed to `sharedInstance()`, and every caller across the kit, the views and the game tests should use the new name. Behaviour must stay exactly the same.

`RunLoop` declares `static RunLoop& main()`, which returns the main thread's loop. That loop is made on first use and is never destroyed. The name collides in readers' minds with the entry point. It also hides the fact that this is one shared object, which view code such as ScrollView's `startMotion` and the interactive transition's `runTo` depend on when they add frame observers. Renaming it to `sharedInstance()` states that directly. I am renaming outright instead of keeping `main()` as a forwarding alias, because two names for the same singleton would drift.

The rename is mechanical, but it reaches far: the header declaration, its definition, library call sites, and many tests that use `useVirtualClock`, `advance` and `runUntilIdle`. That includes this game-store test, which advances the loop by 90 and then 30 seconds to check that `openedAt` is stamped once. The compiler will catch any caller I miss. No new test is needed. The existing suites still passing unchanged, with identical timing assertions, is what shows the behaviour held.